Dimension-line defaults live in a hidden program-wide static record, away from the rest of the application settings. That makes the dimension-line code hard to test. Tests have to save the record and restore it around each case, and new lines and the properties page's Make Default all reach into the same global. The defaults should instead belong to the application's settings and be passed in explicitly wherever they are used.

Today CDimLinePage::OnMakeDefault validates the page with UpdateData and then writes arrow size, arrow type, letter size and the rest into the record returned by GetDimLineSettings(), a function-local static. The CDimensionalLine constructor reads the same static. Because of this, both the line tests and the view tests snapshot the record in SetUp and put it back in TearDown. I am moving the record into AppSettings as DimLine. Lines will take settings through a constructor argument, with a default constructor that uses fresh DimLineSettings. The page will get a pointer, defaults, handed to it by a helper that walks the property sheet's pages and fills in every CDimLinePage. I prefer that to having the page reach into the application settings itself: the page stays independent of the app object, and a test can give it any record.

The new edge case is a page that was never handed a record. OnMakeDefault has to return early when defaults is nullptr rather than dereference it. Only after that check does it validate and write into *defaults. The callers that build the sheet probably still need to call the helper. The view test should pin down that Make Default writes Prefix "L=" and Precision 3 into Settings().DimLine. Separately, I'm tidying a spacing misalignment in PrecisionEntries and splitting the one-line for loop onto two lines.